When a program is stopped in the middle of saving a file (Ctrl+C, a kill, or the write itself ending the process), the half-written temporary file next to the target can be left behind. The existing test only checks a temporary file that was guarded by hand, so the real save path is never tested. An interrupted save should leave the folder with only the original file and its old content untouched.

The current signal test builds a `.bank.corva.tmp-1` file itself, wraps it in a `TemporaryFileGuard`, and raises SIGTERM. That shows the guard and `removeTemporaryFilesOnSignals` work together. It does not show that `replaceFileWith` registers its own temporary file while it writes, and that is where users actually lose files. I will keep that check under a clearer name that talks about a guarded file, using a `.lock` name so it is not confused with the writer's temporaries. Then I will add a test that ends the process from inside the real write.

To stop the process mid-write without timing races, I lower RLIMIT_FSIZE to 16 bytes inside the death-test child and write text longer than that. The kernel then sends SIGXFSZ during the write call itself. Sending a kill from another thread would be nondeterministic. I read the current limit first so only `rlim_cur` changes and the hard limit stays valid. The death test runs in a child, so the parent's limit is unaffected. The existing "old content" is already on disk and is not written in the child, so the limit does not touch it.

The expectation is that the child dies by SIGXFSZ, not by exiting. So the cleanup handler probably has to restore the default action and re-raise, and SIGXFSZ probably has to be in the set of handled signals. That still needs a look. `replaceFileWith` must keep its temporary file guarded for the whole write. The test pins down that the folder then holds only `bank.corva` and that it still reads "old content".